The SCLYCBB menu action in the main window does nothing when chosen. Users need it to open the inventory report window, the same way SCFPQD opens the sale report. Until then, that report cannot be reached from the main window.

Right now TfrmMain::SCLYCBBExecute has an empty body, so clicking the action gives no feedback at all. Its neighbours SCFPQDExecute, SCRPSJExecute and Action2Execute each call OpenChild with their form type and pass their own action. Now that there is an inventory report form, TfrmMKInvReport, the simplest fix is to follow that pattern: include its header next to TfrmMKSaleReport and call OpenChild<TfrmMKInvReport>(SCLYCBB). I won't write any special window handling here. OpenChild probably already deals with reuse or focus, and the action is passed in just as the other handlers pass theirs.

Beside this, the folder-and-name check that MakeSaleList ran inline becomes ReportPath, so the inventory report can reject a name containing "/" in the same way. A test should confirm that triggering SCLYCBB opens a TfrmMKInvReport child, and that ReportPath still throws EWorkbookError for such a name.